The face renderer's batch render call does its host-side preparation and finishing work serially, and probably while holding the Python interpreter lock, so large batches are slow and stall other Python threads. That work should be spread across the renderer's configured worker threads with the lock released, and the call's documentation should say so.

Today the `run` binding on the renderer takes `feeds` and its docstring only says that it renders one batch of feeds into a uint8 (n, 512, 512, 3) RGB array. It says nothing about how the CPU work around the decoder is scheduled. Presumably that work runs on one thread with the interpreter lock held, which is why it neither scales with cores nor lets other Python threads run. The fix belongs in `renderer_run` and whatever code it calls. I still need to look at that implementation and at where the worker count, `threads`, is set. In this binding file, the docstring has to state the new contract: the pre-decoder and post-decoder parts each run on `threads` workers inside a single lock-free section.

I use one lock-free section per part rather than releasing and reacquiring the lock per item or per worker. This keeps lock transitions to a minimum. It also means every Python object in `feeds` has to be unpacked into plain buffers before release, and the output array is allocated only after the lock is taken back. Errors raised inside a worker have to be carried out and rethrown once the lock is held again. Tests should check that the output is bit-identical across thread counts, including one worker and batches smaller than the worker count, and that another Python thread makes progress while `run` executes.